Playing a Motion JPEG AVI into true-colour output costs more than it should. Each frame is decoded into the AVI getter's own bitmap and then converted row by row into the output frame. Colour JPEG and PNG stills are gaining a way to decode straight into the output. AVI frames should get the same, so MJPEG playback saves a full copy per frame. The picture, the frame byte counts and the handling of dropped or failing frames must stay as they are.

Today `read_avi` computes the frame's size from `AVIStreamRead` and fetches the frame with `AVIStreamGetFrame`. It checks the returned `BITMAPINFOHEADER` against the source width, height and depth, stores it in `avi_frame`, sets `frame_bytes` to the data size plus `avi_sound_bytes_per_frame`, and takes any 8-bit palette. `GFileGet` then converts those rows into the output. The reader can now be offered `direct_frame`, `direct_sure` and `direct_pitch`. I want to try decoding into them first through a getter call that writes 32-bit rows at a given pitch and source size. Its result says whether it declined, decoded into the plain target, or decoded into the sure one. When it takes the frame, I set the frame with `GFileSetFrame` at 32 bits and the direct pitch, and return 0, since no palette changes.

I only try this once `avi_frame` is set. That means one frame has already gone through the normal path, so its width, height and depth passed the checks. The getter's bitmap also stays where it is for later fallbacks. The byte count is computed once and used by both paths, so `frame_bytes` stays the same whichever path runs. When the getter declines or cannot decode, the old path runs unchanged. A dropped frame is offered no sure target, so at most the non-sure target can be used. Tests should check that MJPEG output matches the converted path pixel for pixel. They should also cover the first frame using the old path, `frame_bytes` matching, a dropped-then-failed frame leaving the output untouched, and non-MJPEG AVIs behaving as before.